The wizard's show/hide code repeats itself. The button panel and the project wizard each carry their own private copy of the same "already showing this?" helper. Every place that shows one of several widget groups then spells out a separate setVisible call per widget. Adding a bar, view or screen means copying that pattern once more. I want one shared way to say "show this mode, and these widgets belong to these modes", used by both files. Visible behaviour must not change.

Right now each wizard file has an anonymous-namespace TakeMode that compares a std::optional against the requested mode, stores it, and reports whether anything changed. ShowBar, ShowStepButton, ShowScreen, ShowContent and ShowSystemsView each call it, return early when nothing changed, and then call setVisible on every widget with an equality test. The two helper copies are identical, but nothing keeps them from drifting apart. The per-widget lines are the same mapping written out by hand.

I'll move the optional and the helper into one small class template held as the member: TShownMode<T> in wizard/ShownMode.h. The button panel header then includes that header instead of <optional>. The template keeps Take for callers whose visibility is not a plain mapping. ShowHelpBar toggles a single widget, and ShowResultsView derives several settings, including the project-button state on Overview, so both stay on Take. For the simple cases, Show takes the mode and a list of widget/mode pairs and sets each widget visible exactly when its paired mode matches. A list of pairs rather than a map matters because ShowContent ties both StepTabs and Buttons to the Steps mode. A free function taking the optional would have removed the duplication too, but would still leave the member as a bare optional and the mapping unstated. Show should probably keep the early return when the mode is unchanged.

A test should pin down three things. The first call applies visibility, because the stored mode starts empty. Repeating the same mode does nothing. Switching hides every widget not paired with the new mode, including when two widgets share a mode.